When a program is waiting for a keystroke and the user types into an image window, the key never reaches the program. The image window takes it and scrolls the picture instead, so the wait does not end and the program never sees the key. While a key is awaited, keys typed into an image window should go to the program the same way keys typed elsewhere do.

Today MESSAGELOOP passes each message to pretranslate. That function handles quit, modeless dialog messages and frame accelerators. It then keeps a message for the loop only when kept_for_loop says the target window is one whose messages the loop handles. Image windows are not among these, so a WM_KEYDOWN, WM_KEYUP or WM_CHAR sent to one is dispatched normally. The image window probably treats those keys as scrolling. The loop's Pass already knows what it is waiting for through p.wait, and MLW_KEY marks a key wait, but pretranslate has never been given that. I will pass p.wait into pretranslate with a default of 0, so any other callers keep their current behaviour; the other callers still need a check. A small helper then keeps a message for the loop when a key is awaited, the message is one of those three key messages, and its window is an image window. The image window check comes from a new query in the editors, is_image_window, which matches either of the two image window classes.

I am not widening kept_for_loop itself. The image window should still scroll by keys when no key is awaited, and it should still get its mouse and other messages. Kept keys go through TranslateMessage like other kept messages, so WM_CHAR is still generated from the key-down. WM_SYSKEYDOWN is not in the set, so Alt combinations reach the image window untouched. Frame accelerators are checked earlier, so they still win over this. A test should wait for a key while an image window has focus, then check that the program receives the key and the picture does not scroll. A second test should check that, with no key wait, the same keys still scroll the picture.